The live scanner and the replayer each carry their own copy of the code that opens, writes and commits the end-of-run result files: the summary CSV, the chart PNG and the trace. The two copies are almost identical. They differ only in where the chart readings come from and in whether a baseline goes into the summary. Any fix to error reporting or to file handling has to be made twice, and the copies can drift apart. I want one shared place that handles these result files for both programs. Behaviour should stay the same: paths are checked up front, and each failure is reported by file name.

Right now Scanner::openFiles loops over summaryPath, pngPath and tracePath. For each non-empty path it creates a QSaveFile and opens it for writing, so an unwritable path fails before a long recording starts. Scanner::writeResults then writes the summary with record::writeSummaryCsv and the trace with record::writeTrace at m_options.traceLevel. It renders scan::chartImage from the engine's monitorState into the PNG, commits each file, and reports any failure through a local saveError that formats the file name and the error string. Replayer has the same loop, the same saveError and the same three writers. Its only differences are that it passes an optional baseline to the summary writer and builds a MonitorState from m_latest, m_highest and, for a single-channel recording, the first index.

I plan to move all of this into a RunResults object built from the ScanOptions. It gets an open() that returns one error string, empty on success, and a write() that takes the statistics, a MonitorState and an optional baseline pointer and returns a list of error strings. Keeping reporting in the callers fits the fact that Scanner only calls tell while Replayer calls finish(kWriteFailed, ...). An abstract interface or a shared base class would be heavier than two call sites need. Passing a MonitorState rather than a chart image keeps image rendering in one place.

Each header drops its three QSaveFile members and the forward declaration, includes runresults.h, and declares m_results right after m_options and initialised from it, so the options already exist when the results object is built. The old headers and includes for the trace writer, the chart painter, QImage and QSaveFile come out of both source files. The build list probably needs the new source added.

Behaviour to keep: open stops at the first failure, while write tries every file and collects every error rather than stopping early. A failed save must not commit. Scanner passes no baseline. A test should check that empty paths produce no files and that an unwritable path makes open report the path followed by the error. It should also check that one bad file still lets the others be written, and that a baseline given to write appears in the summary.